The dsptool command-line tests have grown copies of the same plumbing in several suites. Each one builds its own shell command to run the tool from a temp directory, captures stderr through a scratch file, and decodes WAVE files through sox into int16 samples. The demo's final summary line is checked in two places, once per suite. When the runner or decoding needs a fix, every copy has to change. I want one shared way to run the tool and decode its output, used by every suite. I also want each behaviour, especially the demo's summary line and analysis report, checked in exactly one place.

In this file, `dsptool` cds into the temp directory, runs `kTool` with the given arguments, and sends stderr to `stderr.txt`. It reads that file back and deletes it, and returns a local `ToolRun` holding status, stdout and stderr. `soxSamples` calls sox to write `decoded.raw` and expects a zero exit. A local `samplesOf` then turns the bytes into int16 samples. The other tool suites each have their own `tool` or `samples` helper doing almost the same thing with slightly different scratch file names. The spectrum code in the hqups tests is duplicated the same way.

I'll point this file at the shared runner header and alias `tooltest::ToolRun`, so the existing `r.status`, `r.out` and `r.err` uses compile unchanged. `dsptool(dir, args)` stays as a one-line wrapper over `tooltest::runTool(dir.path(), args)`, which keeps every call site as it is. `soxSamples` becomes a call to `tooltest::soxDecode` plus an expectation. I considered dropping the wrappers and calling the shared functions directly in each test. Keeping thin local names keeps the test bodies readable and the edit small.

One behaviour shifts. The old check was sox's exit status. The new one is that the decoded sample vector is non-empty, since `soxDecode` hands back samples rather than a status. A WAVE file that sox reads fine but that holds zero frames would now be reported as unreadable. None of the inputs here are empty, so this is acceptable, but it is worth keeping in mind. The other suites' `tool` helpers prepend `-q` themselves before calling `runTool`. This file passes `-q` per test, so I must not add it in the wrapper.

For the demo, the effects end-to-end suite has a test checking that the last line names the output directory and the analysis report, and that the report contains `<html`. That suite runs the tool with `2>&1`, so its "last line" is really the last line of stdout and stderr mixed together. I'll fold those checks into `DemoWritesReadableFiles` here. This suite captures stdout on its own, so the last line is unambiguous. I compute `last` once and reuse it for the `std::stoul` count. That relies on the line starting with the file count and then naming `out/demo/` and `out/demo-analysis.html`. Then I delete the duplicate test in the other suite. The fade ramp test there goes too. `ProcessChangesRateWhenTheChainDoes` leaves this file. I still need to confirm that rate changes through the chain, and the fade levels, stay covered by another test, so nothing is silently lost.

Other files need changes as well. The two other tool suites switch their `tool` and `samples`/`soxLeft` helpers to the shared runner. The left-channel decode passes its `-c 1 {raw} remix 1` arguments through the decoder's extra-arguments form. The effects suite keeps its merged-output `ToolRun` but goes through `tooltest::runShell`. The hqups suites take `bandPower` from the shared spectrum header. The unit one had normalised powers by n²; I need to check that the shared version's scale still suits each suite's thresholds. Build files probably need the support sources added to each test target.

Once moved, the tests should pin down a few things. The demo exits zero. `input.wav` exists. The last stdout line contains both the directory prefix and the report path. The report file really is HTML. The number at the start of that line equals the file count minus one. Every listed file still passes the Python wave reader.